The client data page needs three dialogs: the client-changes dialog, the guardian selection dialog and the attachment dialog. Today none of them exists as an app-wide instance. The page and its tests need one shared instance of each, owned by the main window, so every part of the program opens the same dialog.

Right now CreateForms builds only the input-query dialog and the about dialog, both parented to the main window. Each is stored in a QPointer in the forms struct that Forms() returns. The client data page now uses the guardian selection dialog. The page probably also uses the client-changes and attachment dialogs, but I should check that. Whatever needs them should fetch them from Forms(), not create its own copies. A local copy would add its own setupUi and model each time it opens.

I am adding a QPointer field for each of the three dialogs to the struct and creating them in CreateForms with mainWindow as parent. I am adding a comment that forms are listed in the order the program starts up, so later dialogs take their places in that order. Client changes goes first and guardian selection and attachment go last. Each needs its header included here and a forward declaration in the struct's header. A test should check that after CreateForms every pointer is non-null and parented to the main window, and that the client page opens the shared guardian dialog.